The ICE server URL parser (parse_ice_server) is one long function. It handles the scheme, the user information, the query split, host and port, the transport parameter and the TURN credential check all in a single body. That makes it hard to read, hard to review, and risky to extend when another rule is needed. I want it reorganised into clear, separately readable steps. Every URL it accepts today must still be accepted with the same result, and every URL it rejects must still be rejected with the same reason text, because callers and logs depend on those messages.

Today parse_ice_server builds a local IceServer and a `rest` string, then works through the URL in sequence. It rejects "turns:", recognises "stun:" or "turn:" case-insensitively and strips an optional "//". It takes user information up to the last "@" and percent-decodes the user and password. It splits off anything after "?" as a query, parses the host and port (bracketed IPv6 or a plain name with an optional port), and checks the host characters. It accepts only "transport=" with udp or tcp, and finally refuses a TURN server with no credentials. Each stage writes into the same locals, so the function is long and the boundaries between stages are implicit.

The plan is to split it along those natural seams into helpers inside the anonymous namespace. There will be one for the scheme, one for the user information, one for host and port, and one for the query. The public function keeps the ordering and glue: it calls scheme and user info, then does the "?" split itself, then calls host/port and query, then runs the TURN credential check. I keep the query split in the caller rather than in a helper. That way the host/port helper receives exactly the authority text and the query helper receives exactly the parameter text, and neither needs to mutate shared state. Helpers that must consume a prefix, like user info, take `rest` by pointer. The others take a const reference. Every helper fills an IceServer through a pointer and reports through `why`, so the first failure short-circuits and its message survives unchanged.

Small simplifications fall out naturally. Both accepted schemes are five characters, so `rest = url.substr(5)` can be done once after the scheme is chosen instead of in each branch. The "turns:" test need not come before "turn:", because "turns:" does not begin with "turn:". The user-info helper returns true early when there is no "@", which flattens the nesting. The query helper returns true for an empty query and rejects non-"transport=" input before lowercasing the value. That is the same logic, inverted for early exits.

The edge cases I have to preserve are these. The last "@" still ends the user info, so a raw "@" or "?" inside a password parses. Because that split happens before the "?" split, the ordering must stay. User info without a colon still fails with "user information without a password". Bad escapes still fail with "bad percent-encoding in the user information". An unterminated bracket, an empty host, a bad host character, a bad port, an unknown parameter and an unknown transport keep their existing messages. "//" after the scheme is still optional. The TURN credential check still sees the decoded user and password, since it runs last on the same IceServer.

Nothing outside this file should need to change. The signature and behaviour of parse_ice_server stay the same, and the helpers are file-local. I should still check callers for any reliance on `out` being untouched on failure. The finish of the function is not part of this rework, so I expect that to hold, but I will confirm it.

Tests should pin behaviour rather than structure. They should check stun and turn with and without "//", and uppercase schemes. They should cover "turns:" rejection and an unknown scheme. They should cover credentials containing "@" and "?", a missing password, and bad percent-encoding. They should cover bracketed IPv6 with and without a port and junk after "]". They should cover an empty host, a bad host character and an out-of-range port. They should cover transport=TCP, transport=udp, an unknown transport and an unknown parameter, and TURN without credentials. Each rejection should be asserted with its exact `why` string.